The pictures from the last shape analysis (outliers, disparity, canonical variates, two-block PLS, symmetry) cannot be listed or drawn the way the distribution pictures are. The window and export need them named, titled with the factor's name in place of G1, and drawable at any size and magnification. A shape change's title must always state its magnification.

Today this header offers distribution_pictures and statistic_caption. statistic_caption appends " of G1" where needed and then swaps G1 and G2 for the factors' names inline. PictureData::target builds its " (not magnified)" or " (magnified N times)" suffix by hand. The toolkit pictures need both behaviours. So I split the G1/G2 renaming out into with_factor_names and the suffix into magnification_note, and let statistic_caption and target call them. That keeps one wording everywhere, so a magnified change never passes for the real one.

Unlike the distribution scenes, these pictures depend on a magnification and on the links the user chooses after the analysis. So I do not return finished scenes. I return AnalysisPicture entries, each with a name, a title, whether magnification shapes it, and a std::function that draws at a given size, magnification and links. That means including <functional>. figure_shapes_scene is documented to fail when the spline cannot be drawn, so I say that drawing fails in that case. shape_change_scene also gets legend names for its two shapes.

Tests should pin down:
- that G1 is replaced only as a whole word;
- that an empty factor name is left alone;
- the exact text of the magnification note at 1 and at another value;
- the order of the pictures, and which ones are marked magnified.